The test helper that assembles and loads source resolves only some register names (PORTB, TCNT, TOC2, TOC3 and a few more). New pulse-accumulator tests need programs that write PORTA, DDRA, PACTL and PACNT, and that set OC1 through OC1M, OC1D, TOC1 and CFORC. Those names should resolve like the others.

loadSource builds a prefix of name/address pairs before it assembles the test program. Today the list starts at PORTB, goes on through TCNT, and gives the later compares as TOC1 + 2 and TOC1 + 4. It has no entry for PORTA, DDRA, CFORC, OC1M, OC1D, TOC1 itself, PACTL or PACNT. The new test for edges driven on PA7 runs a program that does CLR PORTA, STAA PACTL, and on the F1 STAA DDRA. It then toggles PORTA in a loop, so those names have to assemble. I add them to the same initializer list instead of hardcoding addresses in each test's source, so programs stay readable and addresses come from the reg constants.

Each entry needs a reg:: constant. The other tests already use reg::PACTL, reg::PACNT, reg::OC1M, reg::OC1D, reg::CFORC and reg::DDRA directly, so those exist. I still need to check that reg::PORTA exists. DDRA is absent on some chips, but the name only matters where a program uses it, and here only the F1 variant writes it.